Pressing OK in the main window does nothing yet. It reads the controls into the members and stops, so no conversion happens. OK should take the typed inputs and run the conversion. That means showing the record for confirming and editing, writing the formatted entry to the target file, and storing the inputs. It should stay usable for a second run. Missing inputs should be reported in the same required-fields error as elsewhere. Every message box the main window raises must be owned by the main window, not by some other parent.

Today CMainWindowLogic::OnOK calls m_view.UpdateData(true) and then reaches a placeholder comment, so the conversion never runs. The logic is built from an IMainView and a CServices. It counts on services.messages already being bound to the main window, and OnOpenPubMedPage passes that raw services.messages to ShowError. The view still has a RunPreviewDialog(const CArticleRecord&, CArticleRecord&) hook that returns IDOK or IDCANCEL, but nothing in the logic calls it yet.

The conversion run itself lives in CConversionRun, and it talks to a record preview through IRecordPreview::Confirm(CArticleRecord&). That interface returns a bool and edits the record in place. Rather than keep a second, differently shaped preview hook on the view, I make IMainView derive from IRecordPreview and drop RunPreviewDialog. The view can then be handed straight to the run as its preview. An adapter that turns IDOK into true would work, but it would keep two ways of saying the same thing. The logic also gains an m_run member so the record and working texts of the last conversion persist between presses, and a CFileEntrySink member to write the entries.

Message-box ownership is the other half. The run needs messages owned by the main window, and I no longer want to rely on the caller having pre-bound services.messages. So the constructor takes a const void* owner and wraps services.messages in a COwnedMessageBox. That owned box goes to ShowError in OnOpenPubMedPage and into CConversionServices as the owned channel. The raw services.messages still goes in alongside it, presumably for boxes that another window should own, such as the busy or fetch path. That needs a look in CConversionRun. Every construction site of CMainWindowLogic has to pass the owner. In the tests that is the fixture member and the standalone logic in the stored-values test, both pointing at a kWindow sentinel whose address stands in for the window.

The fake view changes to match. Confirm records the call as "preview", keeps a copy of the record it was given, overwrites the title with "Edited title" so I can see that edits flow into the output, and returns m_confirm. The existing PubMed error test gains a check that box.owner is &kWindow.

For the conversion test I build a temp directory with a tiny template. It has separators and a body of "[###TI###|###AU###]" plus a newline, and a Medline record with PMID, TI and AU. The controls point at out.bib, record.txt and entry.sty with import format 1. Pressing OK twice should produce the calls take, preview, take, preview. The preview should have seen the original "A title". The file should contain the edited line twice, "[Edited title|Smith, J]", which shows that it appends and that the second run works from fresh state. The ImportFile and ImportFormat settings should be stored. Two messages should be shown, the first a "Hinweis" owned by &kWindow. I clear the directory before building it and clean it up afterwards, so a stale file cannot skew the append check.

The edge case is missing inputs. With empty paths and only a typed PMID, one OK should just take the values and never preview. It should show exactly one box with the text "Sie haben nicht alle erforderlichen Felder ausgefüllt." owned by &kWindow, and still store PubMedID as "typed". That pins the rule that inputs are saved even when the run refuses to start, and that the refusal goes through the owned box too.